Loading a drawing with the Load button, or reading one when the window opens, brings the screen up to date through its own hand-picked calls. These run in a different order from other commands and can miss steps. After a load, the piece list, undo counter, undo history and 3D view should refresh the same way, in the same order, as after any other command.

Right now showReadDrawing calls rebuildPieceList directly. loadButton calls shut3DView straight after showReadDrawing, then sets doc.UndoDepth to 0 and calls pushUndoSnapshot, which also shows the depth. Only at the end does it call start3DView, rebuildScene and render3DView. Between the shut and the start, the 3D device is down while the title, catalogue and window caption are being set. All of this duplicates what the window's other refresh paths do, and nothing keeps the order the same. Now that MainView implements the RefreshSteps steps and has apply, I want loading to go through that single path as well. showReadDrawing should ask for a piece list rebuild, which per the new header comment also draws the current piece. loadButton should take the result of StartUndoHistory, add restart, rebuild and render of the 3D view, and apply it once at the end.

The shut3DView call goes away. restart3D shuts and then starts, so the device stays up until the final refresh. I still need to check that ApplyRefresh runs the restart before the scene rebuild and the render, and that StartUndoHistory asks for the undo counter to be shown, as pushUndoSnapshot did. The constructor needs the same treatment. A test should pin down that after a load the undo depth holds just the fresh snapshot, that the counter is shown, and that the 3D view is restarted, rebuilt and rendered in that order.